When a robust scale is computed for data whose median is infinite, the deviations from that median include NaN (|inf − inf|). The returned MAD then follows the general median routine's NaN handling. It does not reflect the actual middle of the deviations. The MAD should be the middle of the sorted deviations, with NaN ordered last, so that such inputs get a well-defined MAD and scaled output.

Today `robust_scale` copies the input into a work vector and takes its median with `median_inplace`. It replaces each entry with its absolute deviation from that median, then calls `median_inplace` again for the MAD. If the median is infinite, every value equal to it yields a NaN deviation. `median_inplace` has its own rule for NaN, which I still need to re-read. Whatever that rule is, it masks the value the MAD should be: the middle of the deviations in total order, where NaN sorts after everything else.

I'll add a small local helper that takes the median in total order using `select_nth_f64`. For an odd size it returns element k = size/2. For an even size it averages element k with the largest of the first k, which is a second selection at k−1 within `s.first(k)`. I'll use it only when the deviations actually contain NaN, so the common path keeps `median_inplace` and costs just one `has_nan` scan. The threshold logic stays as it is: a MAD of exactly zero still maps to 1e-12. A test should feed inputs whose median is +inf, of both odd and even length and including a mix of infinities. It should check that the MAD equals the middle of the deviations in total order. It should also check that finite inputs give the same result as before.